Two problems in the file layer. First, if the sandbox root folder is deleted while the program still holds it open, making a folder with intermediates never returns: "/" still looks like a folder, so the call keeps retrying instead of failing. It should fail promptly with "no such file", with or without intermediates. Second, each run's private temporary folder is only cleaned up on a normal exit, so runs that are killed leave them behind for good. A later run should remove these leftovers, but only folders it can prove were made by this program, for this user, by a process that has ended.

Today `createDirectory` keeps a stack of pending paths, starting with the normalized target. On ENOENT with `withIntermediates` it pushes the parent and tries again. On EEXIST, when the path is a directory, it treats that as success and pops. Normally that gives one climb up and one descent. But if the physical root has been removed while its descriptor stays open, "/" still answers as a directory, and every `mkdirat` below it fails with ENOENT. The loop climbs to "/", pops, tries the child, gets ENOENT, climbs again, and never ends.

The cleanest rule is that the climb happens only once. After the first folder that exists or is made, every later folder goes into one just made or seen. So an ENOENT there means something vanished meanwhile, and that is the failure to report. I'll add a `descending` flag that turns true on the first pop and blocks any further push on ENOENT. I prefer this over capping the number of iterations: a cap is arbitrary and would report the wrong reason. Rechecking the root is no better, because another folder on the way down can vanish just as well. Without intermediates, nothing changes: ENOENT was already returned at once. The test removes the physical root after making "/kept". It then expects ENOENT for "/a", "/a/b/c" and "/kept/x" in both modes. Mainly, it shows that each call returns at all.

For the temporary folders, the sweep can't go by name alone. A killed run's folder and a live run's folder look the same. So each private folder gets a mark file at creation, holding the maker's pid and start time. The start time matters because pids get reused, and a pid alone could name some unrelated live process. If the start time can't be read, I leave the folder unmarked, and an unmarked folder is never swept. That errs toward keeping files.

The sweep has to be strict about what it touches. The name must be "brisqo-" plus exactly six alphanumerics, which is mkdtemp's pattern. The entry must be a real directory, not a symlink, and owned by this user. The mark is opened with O_NOFOLLOW and O_NONBLOCK, so a planted fifo can't hang the run. It must be a regular file of at most 64 bytes. Only when the named process is gone, or has a different start time, is the folder removed. This matches how the trash code now treats its `.brisqo-moving-` leftovers and write temporaries, where pipes are left alone.

The test for the sweep needs a truly ended process with a known start time. I'll fork a child that exits at once, read its start time while it is still a zombie, then reap it. The host folder sits inside this run's own temporary directory. It gets: one folder marked as ended, one marked with this process, one unmarked, names that are too long or contain a dash, a non-matching prefix, a symlink to a marked folder, a regular file under a valid name, and a folder whose mark is a fifo. When running as root, it also gets one chowned to 65534 to stand for another user. Exactly one entry should go, and the symlink's target must still hold its contents. The test also checks that this run's own folder carries a mark that names itself.

What remains is writing the mark when the private temporary folder is created. I also need to call the sweep at startup on the system temporary location. Where that call belongs still needs a look.